Encoded upper-air messages do not handle section 3 consistently when no tropopause is reported, and regional sections are spliced onto word 27 rather than following in order. The "88999" indicator should be written once, when needed, and regional sections should follow cleanly afterward.

Right now `m_tropNum` counts the tropopause groups written. As far as I can tell, the rest of the code only uses it to ask whether section 3 has started. That misses the case where section 3 opens with "88999" because there is no tropopause. In that case the counter stays at zero. Code that checks it probably thinks the section is still unopened, and could write the indicator twice or misplace what follows. `AppendSection` adds to this. It glues a regional section onto word 27 so that the word reads as if it held the groups before it. That makes section boundaries hard to reason about. I'd rather track section state directly with a single bool, `m_section3`, set when either a tropopause group or "88999" is written. Then regional sections can be emitted in sequence through the normal section-closing path, probably `CloseSections`, instead of being spliced.

The callers that increment or test `m_tropNum`, and whatever calls `AppendSection`, still need a look and must be moved over to the new flag. I want tests for these cases: no tropopause gives exactly one "88999"; one or more tropopauses give no "88999"; maximum-wind groups and any regional section come after section 3 in the right order, with word 27 no longer modified.